A weak front reflection at a short pulse, widened by the receiver, is mistaken for fibre. The event search then starts on the reflection's top and fits its first line on the reflection's fall. A splice right behind the front goes undetected, and so does a reflective end's recovery behind the front. That top should be passed over like any other front fall, so that the events behind it are found.

Right now StartAtFrontFallEnd treats a top that TopBuiltUp accepts as a backscatter build-up. It starts the search there once peak + 2 <= i0 and stillAt(peak) holds at that one point. A receiver-widened weak reflection also tops out half a pulse or more behind its edge, below the top of the scale. Over the next pulse it can fall by less than the end threshold, and its rounded top can hold still for one point before it falls on. So the single-point check takes it for fibre. I plan to make a built-up top pass the same holds-still test used for the end of a fall, holdsStill(peak): two still points, or one the trace rises or ramps down from and then holds. I'd rather reuse that test than tune TopBuiltUp's geometry, because the weak reflection matches that geometry anyway.

The declaration comment here, the comment in the rule list, and the comment in StartAtFrontFallEnd all need to say "holds as the end of a fall does". A test should run weak front reflections at short pulses with a splice behind them, plus long-pulse cases with a reflective end's recovery, and expect every event to be found.